Locale separators are accepted only when they are a single byte. On double-byte code pages such as 932, a date or time separator that is one double-byte character is rejected, and the fallback is used instead of the user's locale setting. A one-character separator should be taken whatever its byte length, while longer separators still fall back.

Today ReadSeparator takes a value read through ReadItem only when read.size() is at most 1. An empty separator stands, and anything longer keeps the fallback. The check counts bytes, not characters. On code page 932 a separator like "\x81\x5e" is one character in two bytes, so it gets thrown away. I mean to step over the first character with os::CharNextA and accept the value when the next pointer reaches or passes the end of the string. CharNextA follows the active code page's lead bytes, which I prefer to checking lead-byte ranges by hand. I have to guard the empty string myself and leave it as it is, so empty still stands. The comment needs updating too.

The test fake probably needs SetCodePage so that CharNextA behaves as it would under 932. The test should show that a single double-byte date separator is taken and reaches the formatted date. It should also show that two double-byte characters used as the time separator fall back to ":".